The file-open/save dialog breaks on file names that are not valid UTF-8. On Linux a name is just bytes, but the dialog turns every path into UTF-8 text and back. A folder or file whose name has stray bytes shows up wrong, cannot be entered or picked, or comes back as a different path. Other places that pass Windows wide-string paths to the file system have the same fault. What is wanted is that any path the system hands us survives the trip to a wide string and back unchanged, so users can browse and open every file that is really there.

Right now the dialog helpers IsDir, IsFile, CurrentDir, Fill and GoTo move between wide strings and std::filesystem through utf8::FromWide and utf8::ToWide. Fill reads each directory entry's filename().string() and decodes it as UTF-8 into a wide name. When the user picks that entry, the wide name goes back through utf8::FromWide before it reaches fs::exists, fs::is_directory or fs::weakly_canonical. If the bytes on disk were not valid UTF-8, that round trip probably does not give back the same bytes. The entry is listed, but the path made from it does not exist, and GoTo reports "Path does not exist."

The cause is that a plain text encoding is used for something that is an OS path and not text. I want one pair of conversions made for paths, WideToOsPath and OsPathToWide in win/file.h, that gives back the same bytes, and I want every file-system boundary in this file to use it. I don't want to add byte-preserving special cases to the utf8 helpers. Those helpers are also used for ordinary strings, where normal replacement of bad input is probably the right behavior. Keeping path handling apart makes the intent clear at each call site. Since I am touching IsFile, I will convert the path once and reuse it for both the exists and is_directory checks. The filesystem side will take p.c_str() directly instead of going through string().

Edge cases to keep: an empty path still returns false from IsDir and IsFile. GoTo still falls back to the raw folder when weakly_canonical fails. CurrentDir still returns L"/" on error. The hidden-file check on name[0] == L'.' has to keep working on the new wide form, which should hold as long as ASCII maps straight across. Other places need the same swap: the GDI+ image save cleanup and font-file loading, the X11 URI-list drop paths, printer output in StartDocW (where WideToOsPath is probably meant to take a null lpszOutput), and LoadBitmapImage's file load. Other remaining utf8 path calls still need a look.

A test should make a temp directory holding a file and a subfolder whose names contain bytes that are not valid UTF-8. It should check that IsFile and IsDir accept the wide forms, that Fill lists them, and that GoTo can enter the subfolder. Converting each name to wide and back must give the exact original bytes. Ordinary UTF-8 names should give the same wide strings as before.